The table finder's found tables are dropped whenever the layout model marked the same spot as a picture or formula. The model often takes monospaced tables for pictures and ruled grids for formulas, so real tables are lost. Found tables should win there. A chart's gridlines found only as rules must still not override a picture.

Right now `merge_found_tables` skips a found table if a region labelled code (1), formula (5) or one of the picture/chart labels (3, 9, 13, 14, 20) covers at least half of the table's area. That fits code. It is wrong for pictures and formulas, because the model mislabels monospaced tables as pictures and ruled grids as formulas. I could just drop those labels from the veto. But a chart's gridlines with a legend beside them look like rules with aligned text between them, and a rules-only find would then wipe out real charts. So I'm making the veto depend on the find's kind. Code always vetoes. Picture labels veto only a `FoundKind::kRuled` find. Formula no longer vetoes at all.

To let a table win over the region, labels 3, 5 and 14 join `gives_way`, so such a region mostly inside an added table is removed and its children move up to its parent. The header comment needs to say all this. Tests should pin down two things. First, a ruled find over a picture adds nothing and leaves the layout alone. Second, a grid find over the same picture adds one region, and the picture gives way, leaving a single finder-sourced box. The older "picture under it" case should flip to a picture over the table, where the table gets added.